The main window has no way to reach the puzzle editor or the puzzle codes. Players can pick a ready-made puzzle from the chooser, but they cannot make a puzzle of their own, or share one as a code and load a code from someone else. The editor and the code commands should live in the main window, be reachable from its menus, and be available to the rest of the window while the game runs.

Today the window header declares the pieces beside the form: hints, keys, the puzzle chooser and the chosen puzzle. The chooser is a raw child pointer that is made on first showing, and the puzzle game is owned through a unique_ptr. Nothing holds the editor or the codes. I am adding a forward-declared OwnPuzzles, a raw pointer ownPuzzles_ that starts as nullptr, and an accessor ownPuzzles() that returns a reference. The object is a Qt child of the window, like the chooser, so the window's own teardown deletes it and I don't need a unique_ptr. Unlike the chooser, the accessor returns a reference and not a pointer that may be null. That means the object has to exist before anyone asks for it.

For that reason I am building it inside buildMenus, right after buildHintMenu, through a new private buildOwnPuzzles() kept in its own frmvipa1_ownpuzzles.cpp. The header's file list at the top gets a line for that file. The editor's menu commands then sit next to the help menu entries, and the object exists from construction onward. A call to ownPuzzles() before buildMenus has run would dereference null, so I still need to check the constructor order. A test should pin down that ownPuzzles() is valid once the window is built and that its menu actions are present.